The plugin-state tests only check that restoring a project cuts off chords that are still sounding. Nothing checks that a saved state, when loaded into a brand-new instance, comes back complete. That instance has to save the same bytes again and react to the same MIDI in the same way. A host reopening a session gets a new instance, so any parameter that is dropped, reset to a default or changed on the way through would quietly change how the user's project sounds. We want that round trip covered across every user-facing setting, including non-ASCII choice labels.

Today the PluginStateTest fixture restores state into the same host instance it came from. That hides a whole class of problems. A value that survives only because the instance still has it in memory looks fine there. It would not survive a real reload, because a reload starts from defaults. So the check has to use a second, independent HostSession. That session loads the bundle itself, is prepared at the same sample rate, and is given only the saved blob.

I want every parameter moved off its default before saving. Otherwise a missing field and a default value look the same. I will set each id through the existing set helper: mode, root, scale, chord type, voicing, strum, velocity, balance, duration, channel, preview level and so on. The values should be non-default choices and fractional floats such as 12.5 and 0.4. The "Mode parallèle" label goes in as UTF-8 through juce::String::fromUTF8, so any text-based lookup of choice names gets exercised with a non-ASCII character.

There are two assertions. The first is that the bytes saved from the fresh instance equal the original blob. That catches lossy or unstable serialisation, such as different ordering or float rounding. Byte equality alone could still pass if both sides saved state that the engine never actually applies. So the second part plays a short phrase on both instances and compares their timelines. The phrase has three note-ons spread across twenty thousand samples, so strum, duration and voicing all affect the output. On the original host the test uses play; on the fresh one it builds a MidiMessageSequence and calls renderSequence with defaultOptions.

Edge cases matter here. An empty render would make the comparison pass trivially, so I assert that here.midi is not empty. When the timelines differ, the failure message prints both sides with describe so the mismatch can be read directly. The fresh session uses a block size of 4096. Probably the fixture's block size should be checked, in case a different block size alone makes the timelines differ. If either assertion fails, the state read/write code needs a look.